Exporting stats from the main window goes wrong in two ways. A name typed without an extension, such as "stats", is saved extensionless as a tab-separated file, even when "HTML File" is the chosen type. A name ending in ".html" also comes out tab-separated. Both should follow the user's evident intent.

Right now exporterFor returns an HTMLExporter only when the name ends in ".htm", ignoring case. Everything else gets a TABExporter, including ".html". On_btnExport_clicked passes the dialog's name through unchanged and drops the selected filter. So "stats" with HTML chosen ends up as an extensionless tab file. The fix is to also accept ".html" in exporterFor, and to have the window ask getSaveFileName for the selected filter. When the name's last part has no suffix, I append the first "*.ext" from that filter.

I put the suffix logic in a small helper beside exporterFor, and I test the suffix with QFileInfo so a dot in a directory name doesn't count. A filter with no pattern leaves the name unchanged. The header comment changes too. The window tests should flip the ".html" case to HTML, and add cases that pick each filter, save "stats", and check the right file exists with the right format while no bare "stats" is written.